Showing search results is slow with large dumps. For each hit, the search thread reads and decodes the whole dump file just to cut an excerpt of a line or so around the first match. The benchmark also times its own copy of that loop, not what the search window actually waits for. Results should come back faster and look exactly as they do now, and the benchmark should measure the real path.

Today SearchIndexer::search parses the query and loops over m_index->search. For each hit it fills in the path, takes the caption from parseDumpFileName, and builds the excerpt with makeExcerpt(readDumpText(hit.path), query.terms). That reads up to the read limit and decodes everything before it looks for anything. A dumpExcerpt is being declared next to readDumpText. It works through the file one piece at a time and stops once the excerpt is settled, so I want the result building to call it. I will also move that loop into a free function, findResults, that takes the index, the query and the limit. The benchmark can then time the same code the search thread runs rather than keep its own copy. A member function would not allow that, because the benchmark holds a bare DumpIndex and no indexer.

findResults lets AppError propagate, so the try/catch and recover stay in search. The caption logic does not change. The header needs a forward declaration of SearchQuery. Tests have to show that the piecewise excerpt matches the whole-text one in the awkward cases: matches that cross a piece boundary, UTF-8 sequences split by the cut, the encoding only being decided later in the file, no match at all, and a match at the very end.